Online analysis results never reach the rest of the program. Finished sweeps are not analysed, f[] in the parser always yields NaN, and wiping the display leaves the graph rows in place. Each sweep should be analysed, its results readable through f[], and cleared along with the display.

In the start sequence registered by Register_QBInitialize, the oscilloscope comes up at step 9 and the stimulus pool loads at step 20. Nothing in between allocates the analysis result matrix. Even with the engine wired into sweep readout, the parser and the display wipe, there is no matrix to write into or read from. The analysis window's own start step would normally create it, but that window is not built. I will therefore register the engine's Initialize_OnlineRun as its own unnamed-status step at 18,5: after the oscilloscope, before the pool load. The window stays unbuilt, and Step(21) keeps loading only the pool.

Alongside this, the engine's module reset goes into the second init list, its shutdown takes the window's shutdown slot, sweep readout calls OnlineAnalysis_OnlineRun, the display gets ClearGraphs_OnlineRun and the parser gets GetLastResult_OnlineRun. The start-order test should check that Initialize_OnlineRun falls between Initialize_OsciDialog and LoadDefPool_SetupProcs. A hooks test should check that f[1]+f[2]*2 evaluates correctly and that Wipe_Display resets LastRow to -1.